The comment before the early refusals of a subscribe-permission request is vague. "Both refusals that need no topic of the request" doesn't say which requests they are or what checking them costs. It should name both and their cost, so maintainers keep these cheap checks ahead of the expensive work.

In handle_external_control_message_helper, the request's topic is read and then m_topic_trie->has_topic(topic) is checked. If it fails, refuse_permission is called with SUBSCRIBE_FAIL_INVALID_PRODUCT. The comment above this calls the early checks "both refusals that need no topic of the request", at "a look-up or two" each. That phrasing is confusing, since the first check plainly uses the topic. It also never says that the second refusal is for a topic granted before. The point worth keeping is that refused requests on the shared thread must stay cheap, not scale with what is recorded under the topic.

I'm rewriting only the comment. It will name the two early refusals, an unrecorded topic and one already granted. It will give their cost as a look-up per topic part plus one in the granted topics; "per part" is my reading of how the trie is probably walked, and I still need to check it. No behaviour changes, so no new test is needed. Existing tests of both refusal paths should still pass unchanged.